Received files can end up wrong or lost when they are saved. A sender can write past the size the user agreed to, and nothing tells the caller whether the file actually reached the announced length. Write errors that the file system reports late can go unnoticed. On FAT and exFAT drives, names with characters those drives refuse make the final save fail. The start-up cleanup of unfinished files matches names too loosely, so it could delete a user's own file. It also needs its folder worked out by the caller. Saved files should be exactly what was announced, under a name the drive accepts.

Today the FileWriter constructor ignores `expectedSize` entirely, and the header says so. `write` refuses only a negative offset or an end position that overflows. A peer can grow the file to any size, and the caller cannot tell a short file from a complete one before calling `finalize()`. I want the writer to keep `expectedSize_` and refuse with `writeFailed` any bytes that reach past it. It should also expose whether `bytesWritten_` equals it, so that only a complete file gets finalized. The test should pin down several cases: a two-byte write at offset 0 and a one-byte write at offset 1 both fail for a one-byte file, the check is false before the valid write and true after, and the finalized file holds just that one byte.

`finalize()` currently goes straight to `moveIntoPlace()`. A write can look successful and still fail later in the file system, so I first flush the writes and let any delayed error surface as a `system_error`, probably via fsync. If that or the move fails, the file keeps its temporary name rather than landing half-correct under the user's name.

The free-standing `renameWithoutReplacing` returns a bool, and callers read errno. That collapses three cases that need different handling: the name is taken, so try the next unique name; the file system refuses the name itself (EINVAL, EILSEQ or ENAMETOOLONG); or some other failure. I make it a static member returning an outcome plus errno, and wrap the unique-name loop in `moveUnderFreeName`. When the result is a refusal, I retry once with a portable form of the name: the characters FAT forbids become underscores, and the name is cut to at most 255 bytes. That byte count bounds the UTF-16 length FAT and exFAT count. I retry only on refusal, not always, so users on ordinary file systems keep their exact names. If the portable name splits to the same `SafeName`, retrying is pointless. That is probably where an equality operator on `SafeName` earns its place. One edge case is worth a test: a refused name whose portable form is then taken still has to go through the unique-suffix path.

`isTemporaryName` accepts anything starting with the prefix and ending with the suffix, such as `.orvel-x.part`. The sweep would delete such a file even though no writer ever made it. I tighten the check to the exact form `createTemporaryFile()` produces, which is the prefix, an upper-case standard UUID and the suffix. Tests should cover near misses: lower-case hex, one digit too few or too many, and an underscore where a hyphen belongs.

Finally, start-up callers have to compute the folder themselves for the sweep. I add an overload with no arguments that resolves the download folder the same way writers do. When that folder is refused, for example a symlink planted in place of the private temporary folder, it logs why and deletes nothing. A test should show that a planted abandoned-looking file behind such a link survives and that the log line names the folder. Callers at start-up still need a look to switch to the new overload.